The function that formats one value-problem line is currently private to this source file, so other code cannot build the same line of text and would have to duplicate the formatting. It should be reachable from outside the file, while its helpers stay internal.

Right now Value_Line sits inside the anonymous namespace together with Fault_Text and Sent_Text. It gives internal linkage only, so nothing outside this translation unit can call it. Value_Line fills the Text_Problem_Value_Place template with the parameter and value, then appends the fault text and the sent text. That is exactly the string another caller needs. Copying it elsewhere would let the two versions drift apart.

The smallest fix is to close the anonymous namespace just before Value_Line, so that it gets external linkage while Sent_Text, Fault_Text and the other helpers stay hidden. I keep the body as it is. Moving the helpers out too would expose more than needed. A declaration matching the signature, with const TValue_Problem& and const std::vector<std::string>&, probably needs to go into the corresponding header, and I should check for a name clash at link time. A test should call Value_Line directly and check the filled place text followed by the fault and sent parts.